Toolbar buttons never show their hints. Users can set a hint on a TToolButton and turn ShowHint on for the bar, but hovering over the button shows no tooltip. A toolbar of icon-only buttons is hard to use without these tips, and other controls already show theirs. The wanted behaviour: when the bar's ShowHint is on, hovering a button shows a tooltip with the short part of that button's hint. When ShowHint is off, no tip text is given.

Today TToolBar::CreateParams sets the list, wrapable and transparent styles but never asks the native bar for tooltips. The CN_NOTIFY branch in Dispatch handles only TBN_DROPDOWN and similar codes, so nothing ever supplies tip text for a button. The underlying "ToolbarWindow32" class is also gaining a tooltip. It is created lazily on the first hover when TBSTYLE_TOOLTIPS is set. For each tool it asks the parent through TBN_GETINFOTIPW and falls back to the button's text if the answer is empty. So on my side I add TBSTYLE_TOOLTIPS unconditionally and answer TBN_GETINFOTIPW from the reflected notify. I set the style always rather than only while ShowHint is true, so that toggling ShowHint needs no window recreate. The check happens per request instead.

I look up the button with Buttons(tip->iItem), the same lookup the TBN_DROPDOWN branch uses. If the button is unknown, the buffer is null, cchTextMax is not positive, or ShowHint is false, I return at once with Result 0. Otherwise I copy GetShortHint(b->Hint()), truncated to cchTextMax - 1, and terminate it. That GetShortHint is reachable is probably why this file needs the Application header.

One edge case: a button with no hint leaves the buffer empty, so the control falls back to showing the caption. I should check whether that is acceptable. The same fallback probably applies when ShowHint is off, because returning early still leaves the buffer empty. The control-level test already covers delay, reshow and fallback. A VCL-level test should pin down the short hint being used, truncation, and the ShowHint gating.